The drawn pictures in the dialog look wrong in two situations. With a dark system palette, the COM-port, Browse and receiver illustrations keep their light grey dialog face and black text, and the purple titles are hard to read. On a high-density display, every picture is painted at one pixel per logical pixel and comes out blurry. The pictures should follow the widget they sit in: on a dark palette they should show a dark face with light lines and text, and at any scale factor they should be sharp. The logo should keep its own colours.

Today every picture routine in this file takes no context at all. BlankImage allocates an image of exactly width by height device pixels with no device pixel ratio. The illustrations fill it with a fixed kDialogGrey and draw frames, radios, buttons and text in hard-coded colours: black text, white highlights, grey shadows, and kPurple titles with a pale purple shadow. So the output is the same whatever the palette or screen. When the page puts such an image in a label, Qt on a scale-2 screen upscales it, which makes it soft, and on a dark palette it sits there as a bright grey patch.

The cause is that the two facts the drawing needs, the pixel ratio and whether the palette is dark, never reach the painting code. I'll add a small Look value that carries both, with a helper that reads them from a widget. Each public picture function will take a Look. Darkness means the Window colour's lightness is lower than the WindowText colour's lightness. That test works for any palette, not only a fixed dark theme. The palette the tests build has a 53-grey window and 235-grey text, so it qualifies.

For the colours I'd rather not scatter `look.dark ? a : b` through every routine. So I'll gather every colour the illustrations use into one Scheme struct: face, text, the two etched-frame lines, the radio rim and face, the button rim, title and title shadow, the outline around the dark receiver bodies, the cable, and the unlit animation ticks. There will be two static instances, and the light one reproduces today's values exactly, so the light look doesn't change. DrawRadio and DrawButton will take the scheme instead of their literals. One decision: the receiver bodies, LEDs and packets keep their own colours, because they depict hardware. Only their outline changes, so they stay visible against a dark face. In AnimationFrame, the right-hand receiver's pen will be the light outline when dark and a near-black pen when light. The logo ignores the scheme entirely because it paints its own sky background. It still takes the Look for the pixel ratio.

For sharpness, BlankImage will allocate width×dpr by height×dpr pixels, rounded, and set the image's device pixel ratio. A painter on it then keeps drawing in device-independent units, so none of the coordinates need touching. A Look with a dpr of zero or less falls back to 1, which guards a default-constructed Look. One risk is the title font shrink loop, which measures with QFontMetrics(font) against the logical width. That still compares like with like, since the painter works in logical units.

Callers have to change too. The page widget and the main view currently make a QLabel, set a pixmap, and size it from image.width(). That size would now be in device pixels and twice too large at scale 2. They need a label that regenerates its picture from a Look-taking factory whenever the palette or screen changes. It should report its size in logical pixels for the geometry. Another file will add that label, probably as a PictureLabel that wraps a std::function, and both call sites switch to it. Any animation control that calls AnimationFrame also needs the Look, and I still need to check where it's called from.

Tests should pin down a few things. With a Look of dpr 2, each picture should be twice its logical size in pixels while its deviceIndependentSize stays unchanged. A light Look should produce pixels identical to the old colours, for example the face staying 212,208,200. A dark palette should give a dark face and light text, and the logo should be the same in both looks. I'll also run a screenshot test under QT_SCALE_FACTOR=2 and one with the dark palette, so the whole window is checked as the user sees it.